Profile calls that share an INI file with other processes need firmer rules about locking. A writer that reaches the file through a symbolic link in another folder must not lose keys written at the same time by a writer using the real name. A call that meets a lock held by another process must give up after about two seconds and report a lock violation (error 33), not hang. A lock on the containing folder must not block anything. Readers should respect a writer's lock. A writable file in a folder that can be written but not listed must still be updatable.

Reading a profile today goes through readText, which opens the file and reads it all without taking any lock. A reader can therefore run while a writer holds the file and see it half changed. Before I change that, I need to know what the write path locks and how long it waits. That decides whether a reader can take the same lock. I also need to know whether a held lock makes callers wait for ever.

For readText, I want the read to take the file's lock with FileLock::deadlineFromNow() once the open succeeds. If the lock times out, it should return FileLock::kLockViolation. So a reader that meets a writer's exclusive lock fails with error 33 and falls back to the default. A shared holder still lets reads through, while a write, which needs the lock alone, waits and then fails. I prefer a bounded wait over a non-blocking try. A busy writer usually lets go within moments, and failing at once would turn ordinary contention into spurious errors. Waiting without limit is worse, because one stuck process would freeze every caller.

The lock has to belong to the file itself and not to the folder or the path string. Two writers, one using the real name and one using a link in another folder, must end up serialised on the same object. Otherwise both read, both rename a temporary into place, and keys are lost. A flock held on the folder should not matter to us at all. I still need to check whether the write path follows the link when it replaces the file, so that the link survives and the target gets the new contents. The test asserts fs::is_symlink after each round.

A drop-box folder (mode 01333, writable and searchable but not readable) is an edge case. Anything in the write path that lists the folder, for instance to find stray temporary files, would fail for an unprivileged caller. I need to look at the write path for such a step and make sure it cannot stop a plain update. Root would pass every permission check, so the test's child clears all capabilities with a raw capset before calling put.

For tests, I want to rework WritersInTwoProcessesLoseNoKey as a table. One case has both writers using the real name, with 500 keys each. The other has one writer going through the link, with 400 keys each. Each case resets the file, counts the keys kept, and checks that the link is still a link. A new test, CallsWaitForALockAboutTwoSecondsAtMost, uses a forked LockHolder that flocks the file exclusively, the file shared, and the folder. For each case it times a write and a read on the wall clock. It expects each call to finish under five seconds, and a refused write to have waited more than one second. It checks the results and the last error against the expected 0 or 33. The holder arms alarm(10), so a regression that waits for ever shows up as a slow call and not a hung run. A third test writes and reads back in the unlistable folder from the unprivileged child, then confirms from the parent that the other keys survived.

The figures printed along the way, keys kept and seconds waited, are only for reading. The pass or fail comes from the assertions. I need wallSecondsOf because the existing secondsOf may not measure time spent blocked.